Pack modules cannot tell, at build time, which answer ends a program: the stop text exists only as message 21 in the shipped catalogues. Each module also has to dig the statement out of its "<path>;<statement>" input by hand. The compiled runner and the script runner do not hand over the statement in the same form, so modules can misread it. Module authors need the stop answer and the statement-extraction rule stated once in the module header.

Today this header gives modules only the object base classes and the "create"/"destroy" entry types. The catalogue test checks only that both shipped catalogues agree on message 21. It does not check what that text is, so nothing ties a module's return value to the stop answer. I will define the stop text as a macro in the header. Modules are built apart from the engine and need a compile-time constant, not a catalogue lookup. The comment will warn that an application that changes message 21 must change its modules too. The catalogue test will include the header and compare both catalogues' message 21 to the macro.

The other problem is the statement itself. With the runner changes, the script runner still passes "...;" but the compiled runner passes the statement without its final ";". A small inline helper will take what follows the first ";" of the input, strip trailing ";" and spaces, and strip leading spaces. Both forms then read the same. Input with no ";" is taken whole, and an all-space statement comes back empty. A test of the helper should pin down both runner forms.